The text audit used by the program-wide tests reads the texts of widgets, menus and properties, but it never reads the numbers that charts show. Those are chart-view axis labels and the marks and axis values that custom-painted charts draw. Because of this, a chart can print a decimal separator from the wrong language, or from the desktop, and no test notices. The audit should also report chart numbers on each window, with an optional flag to include charts on hidden pages.

Today the audit header offers `VisibleTexts`, which collects texts from widgets, from actions reached through menus, and from widget properties. Each result is a `ShownText` with a widget, a path and a text. Charts fall outside it: a chart's numbers live either as `QGraphicsTextItem`s in a `QGraphicsView`'s scene or only as glyphs painted by a custom-drawn host widget. So the separator test built on `VisibleTexts` has nothing to check for charts.

I am adding a sibling audit, `ChartTexts`, with the same signature as `VisibleTexts`, so the tests can pass either one to a shared every-window helper. It has two sources. For graphics views, I first flush posted `LayoutRequest` events so that Qt has placed the axis labels. Then I take the visible text items in ascending scene order and number them "label" under the view's path. For `TModel2Chart` I use its `Host()` and record what it paints, numbered "painted". This paint-capturing engine already exists as a local struct in the kind-48 calibration test, so I am moving it into a shared `common/PaintedTexts.h`. Both tests can then use it without keeping a copy.

There are edge cases to handle. I skip a view with no scene, and a host that is null or has an empty size, because rendering into a zero-sized image is pointless. I also skip anything whose `window()` is a different window, so that nested windows are not counted twice. Visibility is tested with `isVisibleTo(window)` unless `hiddenToo` is set. A test should switch the language and check that every chart number uses that language's separator and none uses the other's.